In the face-writing code, the per-face routine receives the whole mesh object. For every face it fetches the mesh data again and checks the mapping-coordinate count again, even though neither changes within a section. I want the writer to stop repeating this per-mesh work on every face. This keeps the hot loop lean. The text it produces must stay byte-for-byte identical.

Right now WriteSection loops over mesh.faceCount and hands the MeshObject to WriteFace on each iteration. WriteFace then calls mesh.Data() to reach the faces array. It also tests mesh.mapCoordCount > 0 to decide whether to emit the second block of CopyLine calls (channel 1) for the four corners a, c, b, a. Both facts belong to the mesh, not to the face, so they are re-derived once per face for nothing. Whether Data() is cheap is something I should still check. If it builds or validates anything, the per-face cost matters on large meshes.

My plan is to resolve the MeshData reference and the "mapped" boolean once in WriteSection. I'll pass those to WriteFace instead of the mesh. This also narrows WriteFace to exactly what it uses. I'm not marking anything inline or caching inside VertexText, because that would hide the dependency rather than make it explicit. The condition has to stay exactly > 0, so a mesh with zero (or a negative) map coordinate count still skips the texture-coordinate lines. Any other caller of WriteFace needs updating to the new signature, and I still need to look for one. A test should export a mapped mesh and an unmapped mesh, then compare the output to the current output byte for byte. It should cover the face numbering f + 1, the corner order, the presence or absence of the channel-1 lines, and the "default.bmp" fallback.